The benchmark only times designs with their own moulding pictures at one small count. The thin-moulding cases already run at several counts up to the largest. Designs with many frames, each with its own picture file, are exactly where reading and holding pictures becomes the cost. I want "own frames" cases at the same counts as the thin mouldings, including the largest, so that a slowdown or growth in memory at scale shows up. Writing thousands of large moulding pictures to disk for the setup should not make the benchmark itself slow or heavy.

Today the benchmark builds `own` from `moulding(i)` for i up to `some`, and the single "own frames" case adds every layer in `own`. Each call to `moulding` renders a 2048 × 512 grain with `scenes::grain` and saves it as its own PNG in the work directory. That is fine for a handful of frames. Extending it to `many` would mean generating and encoding that many large PNGs before any timing starts, and filling the scratch space.

The case I actually want to measure is a design whose frames each point at a distinct file. The renderer then can't share one decoded picture among them, and has to read, scale and hold each one. The files don't need different contents for that, only different paths that are read independently. So I generate real pictures only for seeds 1 to 4. For every higher seed I create a hard link to one of those four, chosen by (seed − 1) % 4 + 1. A hard link is a file in its own right to anyone opening it by path, costs no extra disk, and takes no time to make. The file's name comes from `QFile::encodeName`, and `::link` returns 0 on success, so anything else goes to `die` with the same message as a failed save. This needs `<unistd.h>`. I also switch the files to JPEG. They are smaller on disk, and decoding them is probably closer to what users' moulding pictures cost.

I considered keeping one shared picture path for all frames. That would defeat the purpose: any cache keyed on the picture would collapse them into one, and the benchmark would measure the easy case. Copying the file instead of linking would be correct but wastes disk and setup time for nothing.

With `own` now built up to `many`, I replace the inline lambda with `ownFrames(count)`, which returns a design builder adding the first `count` layers. It captures `own` by value so each case keeps the layers alive. The cases then mirror the thin mouldings: `some`, 300 (4 in quick mode), and `many`. That relies on `some` and 300 not exceeding `many`, as the thin-moulding cases already do; otherwise `own[i]` would run past the end. One thing to check is that the work directory starts empty on every run, because `link` fails if the target path already exists. Both paths sit in the same directory, so hard links across filesystems are not an issue.

This is a benchmark, not a test, so what I verify is that all three new cases build and render without dying, including in quick mode. The guarantees about many frames staying within a memory budget while drawing the same image are pinned down by the unit tests that accompany this work. Here I only need to see the timings and memory use scale reasonably from `some` to `many`.